When a game starts with green to move, such as one resumed from a held game, started from a saved position, or picked up mid-game, the turn lamps first light red and then switch to green. For a moment the wrong side is shown as on move. The lamps should show the correct side to move as soon as the game starts.

Right now `Match::StartFrom` calls `view_.ShowGameStarted()`. The window's version always hides green and shows red. If the local player's turn doesn't match red being on move, the code then calls `FlipTurnBulbs()` afterwards. `Resume` follows the same pattern, using `ToMoveAfter`. Because of that, red always lights briefly before the flip. The cause is that the view is never told who moves first, so it has to guess red. I'll make `ShowGameStarted` take the side to move and have the view light only that lamp. I prefer this over some flag that suppresses the early red or a reorder of the calls, because the view then never draws a wrong state at all. In `StartFrom` the side is `myTurn_ ? position_.mySide : OpponentSide()`, the same expression already passed to `GameBegins`. `StartOwnGame` and `ReceiveNewGame` both start with red, so they pass `kRedSide`.

The `MatchView` interface changes, so every implementer has to follow: the main form, the `Table` relay (which forwards the side), and the test double. The display test should check that starting with green lights only green's lamp, and that a single flip afterwards lights red alone.